Several editor tests are still long hand-written sequences. Examples are the letter-case check for weapon effects, typing counted as a single undo step, save committing the typed field, and burst shots. Each of these should be a short step story run by the fixture. That way behaviour is described in one readable format, and the tests stay small and consistent.

Today the fixture's run helper only understands a few verbs: said, steps, saves, enabled and the text checks. Its comment points to lists.txt. The stories I want to move need more than that. They need to open the weapon fixture with a given weapon type and fire type, press a key, set the clipboard, undo and redo, check the modified flag and row counts, and check several controls as on or off. The open step passes name.toLatin1() and text.toLatin1(), which are QByteArrays. So scriptWith should take const QByteArray& instead of const char*, and callers no longer need to hold on to a temporary for its char pointer. Existing callers that pass string literals probably still compile through the implicit conversion, but the definition has to change to match.

The step parser also changes. trimmed() would drop a trailing blank that a typed text may need, so only the single blank after ";" is stripped. The header comment now points to stories.txt. Once the moved stories live there, the removed TEST_F bodies should each be reproduced, including the undo labels and the burst-shot arithmetic. The undo labels are checks like "Redo Firing Range". For the arithmetic, a 0.5 delay and a length of 2 give 4 shots.